The GUI tests that need a solve to keep running get that solve from a level that is only supposed to be slow. One test uses the crowded slow level and another uses sample level 6. Should the solver finish one of these, the tests break or become flaky. These tests need a level that never finishes by itself.

In DesktopTest, LivePositionReachesTheViewWhileTheRunGoesOn pastes cwtest::slowLevel(). Its comment only promises that neither thread finishes "within seconds" and that it is not proved impossible. The shortcut test in KeysTest types "6" into the level edit and calls goCommand. After that it presses F5 and expects the window to still be solving. Both tests bet on solver speed. A faster engine, or a lucky thread, could finish before the check and break them. The other window tests move to a pasted endless level that runs until it is stopped. I switch these two to paste(cwtest::endlessLevel()) as well, which keeps the suites consistent.

In the shortcut test, pasting replaces the set loaded earlier in that test. I need to check that later steps don't depend on sample level 6 or on the sample set. The existing setFocus onto button 1012 stays, because F5 must not go to the level edit. The tests should pin down that solving() is true and that the live position changes while the run goes on.